The grid shape check and the GIF writer report errors in their own ways. The shape check returns an optional failure, and the writer returns optional error text plus a separate out-of-memory flag. Callers have to translate each one by hand. Both should report errors the same way as the rest of the codebase's status results, and the tests should expect that shape.

Right now `check_grid` returns `std::optional<Failure>`, so a good grid comes back as an empty optional. The Python entry points test that optional for truth and raise `*error`. The tests assert `EXPECT_FALSE` for the empty grid and the extra-values case, and dereference with `->kind` for the short one. `GifWriter` is similar. It stores `open_error_` as text, returns text from its writes, and exposes `out_of_memory()`, which means every caller has to decide whether a write error was really memory exhaustion.

I'm switching `check_grid` to return `Status`, ending in `return {}`. Callers become `if (Status grid = ...; !grid) return raise(grid.failure())`. The writer gets the same treatment. `open_status()`, `write_loop_forever` and `write_frame` now return `Status`. A private `write_failure` checks `sink_.out_of_memory` first and otherwise builds a failure of the given kind, so the out-of-memory mapping lives in one place and `out_of_memory()` goes away. I keep the raw encoder calls as private `put_*` helpers returning text, so the libgif wrapping stays simple.

The tests should pin down three cases. Zero cells with zero values is `ok()`. Extra values are `ok()`. Five values for a 2x3 grid yields `failure().kind == FailureKind::Value`. Any other callers of the old writer API probably need a look as well.